Today the cloud view hands addresses straight to the system's default application even when a page asks for them on its own, with no click from the user. A script on load or after a timer, in the top frame or in an embedded frame of another site, can launch a browser, a mail client or a phone app unasked. Such requests should instead wait as a question the user answers in the interface. Only a yes should open the held address. Questions should stay few and go away with their page. What the user clicks still leaves at once.

At present the view tests cover what the cloud view hands to the default application, but every case there is a plain launch. A test asserts that a URL arrived in the handler's log file and says nothing about whether the user asked for it. The navigation policy probably still returns Extern for a cloud-view request to another site whether or not a gesture came with it. So a page that calls window.open on load, or sets location.href to a mailto address inside a foreign iframe, reaches the default application directly. That is the gap. For the cloud view, a request without a gesture that would have gone outside should turn into a question (Nachfragen), and only the user's answer should let it leave.

The handler that records launches lives in this file now, as oeffnerEinrichten, aufrufe, aufgerufen and the removal of the log file in SetUp. The interface suite needs the same handler to check that the band's yes really launches, so I am moving these functions into the shared test helpers, with an aufrufeLeeren call for the reset. This file then uses them from there, and the fstream, gio and stat includes it needed only for them can go. Copying them into both suites would let the two drift apart.

For the new tests I need to see the questions as the interface sees them. So fragen() takes the last "aussenFragen" event, a list of objects with an id and an adresse, and frageNach polls until a given address is asked about and returns its id. A single page helper, seiteOhneKlick, serves all the gesture-less pages from the cloud at 127.0.0.1. The frames use "localhost" on the same server, so they count as another site without a second server.

The first test walks through the cases. There is window.open in the top frame, window.open after a setTimeout (so any gesture would have expired), window.open from a foreign frame, the top frame sent to another site, and a foreign frame sent to mail. The top-frame redirect matters because it is known to be the main frame only once its response arrives, so the question must come late but still come. For each case I check four things. No launch happens before the answer, the view stays on its page, and frageOffen is set. The answer names the id, and also carries a foreign address that must be ignored, because the address held since the question was asked is the only one that leaves. The test also checks the no path. A second answer to the same id must launch nothing more.

The second test pins the lifetime and the bound. Five window.open calls leave only the newest three waiting, and a fresh "start" reports the same list, so an interface that attaches later sees them too. Questions go when the page reloads, when another page loads, or when ruredLaden reloads the cloud. After a reload the page asks again under a new id, which proves the old question was dropped and not kept. When all are gone, frageOffen clears.

One boundary must not become a question: window.open to the cloud's own address still loads in the view, with no question and no launch. The existing test for new windows with a click stays as it is, and it pins the other side, where a clicked request leaves at once. The policy's own test covers both the gesture and the no-gesture case for every entry.